Whole-array I/O works for plain array variables, but an array reached through a structure member can't be read or written as a whole. Such an item should loop over the member's elements just like a plain array, including CHARACTER members and nested members.

The node table has no code for a structure member cell, so the tree can't express "this leaf is a member of that record". On the I/O side, whole_array only accepts XN_ARRAY nodes. element_loop builds its bound and its element from array->sym via cref, pointer_accessed, array_count and anode. That all assumes the whole array is a single symbol, which a member path is not. I'm adding XN_MEMBER at 46, the free slot between XN_MINUS and XN_DIV, with the member's leaf as its left child. It gets a dedicated code rather than reusing XN_LIST, so a walker can tell a member step apart from a list cell or a complex pair.

The I/O code then treats anything flagged as a member path and whole as a whole array. It takes the base, reference and count from the member's C text. CHARACTER members use their storage address and the length as element size. The count is sizeof(member)/sizeof(element), and pointer access is not considered.

To index an element, I copy the tree and follow the right links, skipping XN_SUB nodes to reach each XN_MEMBER's leaf. The innermost leaf gets the XN_LINIDX index, and XF_WHOLE is cleared on it and on the root. Any printer or evaluator that switches over node codes probably needs a case for XN_MEMBER too; I still need to check those.

Tests should cover reading and writing a numeric array member, a CHARACTER array member, and a member nested two levels deep. Each should check that the loop bound equals the member's own element count.